Styled-text attributes such as underline are read with a plain QVariant integer conversion. That conversion can read a value that is not really a number, or is malformed, as some integer. Toggling underline in the text view should decide the current state the same way the toolbar, conversion and export code do. A missing or unreadable value should count as not underlined.

Right now RWTextView::underline takes the first character's attributes, or the typing attributes when nothing is selected. It then treats the run as underlined when calling toInt() on the underline attribute gives a non-zero result. QVariant's toInt is lenient and quietly turns other variant types into numbers, so what counts as a number here depends on Qt's conversion rules. The toolbar's textState and RWStyledTextConversion::charFormat are moving to a shared reader. That reader returns an optional int, and callers fall back with value_or(0). If this spot kept calling toInt, the toggle could disagree with what the toolbar shows.

So I include the reader and use intValue(...).value_or(0) != 0 here as well. I am not adding a local toInt(&ok) check, because that would just copy the logic that is being pulled together in one place. A test should show that a missing underline attribute, and a non-numeric one, both make the toggle add underline, and that a numeric 1 makes it remove underline. It should also confirm the toggle agrees with the toolbar's underlined flag for the same attributes.